The fuzz targets turn raw bytes into text with JUCE's lenient decoder, which trusts a lead byte's announced length and can read past the end of a truncated UTF-8 sequence. The fuzzers should only feed the parsers text decoded the way the real file readers decode it, and should skip inputs that are not valid text.

The render fuzzer takes the first byte to choose a mode and turns the rest into a juce::String through the shared textFrom helper, which currently calls createStringFromData. That decoder trusts the length that a lead byte announces. When the fuzz input ends partway through a multi-byte sequence, it can read beyond the buffer, so the fuzzer would report crashes in the harness rather than in our parsers. The preset store's readers are moving to UTF-8 through readTextFileGuarded in GuardedReader, with a Latin-1 fallback, so the harness should decode through its strict textFromBytes. Otherwise the fuzzer keeps exercising strings that real files can never produce.

I'm changing textFrom so it reports success and fills in an out-parameter. Each target then returns 0 when the bytes are not valid UTF-8, before any parsing runs. In this file that check goes right after the size == 0 guard, before the mode byte is looked at. The preset and nodes fuzzers need the same early return. The existing properties stay as they are, for example node count within 2..maxCurveNodes and every value finite. While I'm in this file I'm also reflowing the lambda opening and the long isfinite condition so they match the formatter.